The test helper that flags unreadable text in a window catches poor colour contrast and labels too small for their text. It misses widgets whose font is smaller than the desktop's own font. Such shrunken text is hard to read, so the helper should report it too.

Today unreadableTexts walks the window's widgets and reports two problems. The first is a foreground/background contrast below 4.5, recorded as "name: colours". The second applies only to labels: text that needs more room than the label gives it. Nothing compares a widget's font size with the desktop's. A form that copies small point sizes from an old layout would pass, even though the user has chosen a larger system font. I want one more per-widget check, placed next to the contrast check and before the label-only early continue, so buttons, lists and fields are covered too. I'll compare widget->font().pointSizeF() against QApplication::font().pointSizeF() and append "name: small text" when it is strictly smaller. An equal size passes.

One edge case is a font set in pixels. There pointSizeF can be -1, which would wrongly count as small. This probably needs a look if any widget sets a pixel size. The header comment should also name the new problem. Windows that existing tests already check must still pass. This matters for the test-harness start-up, which probably needs to set up the application the same way the program does, so QApplication::font() is the desktop font the real program sees. A test should pin down that a widget given a smaller point size is reported, and that one at the application font size is not.